Running doctest over a module compiled through Cython runs each docstring example twice. doctest already finds the compiled module's examples where it finds a Python module's, and Cython's generated test dict lists them again. Each example should run once. A module that asks for the dict in its own directive comment should still get it.

Today `cythonCall` builds its command line with "-3 --lenient -X annotation_typing=False", plus freethreading_compatible on a free-threaded interpreter. It leaves Cython's autotestdict directive at its default, which is on. Cython then attaches a `__test__` dict of docstring examples to the compiled module. doctest reads that dict in addition to the docstrings it already discovers, so every example runs twice. I could strip `__test__` after import, but that is fragile. Passing "-X autotestdict=False" globally is simpler. A per-file directive comment still overrides a command-line -X, so a module that wants the dict can opt back in.

The command construction in `cythonCommand` gets the new flag next to annotation_typing. It also needs a comment explaining why. The header's doc comment on `cythonCall` must list the flag as well. A test should compile a module with a doctest in a docstring and check that doctest counts each example once. A second case should show that a module with an autotestdict=True directive comment still gets its `__test__`.